The computer player always sees every hand when it picks a card. Players want an "honest computer" option, chosen from the Play Options menu or for a single run from the command line, so the engine cannot peek at hidden cards. The choice must reach every place where the computer picks a card.

Right now GettheBestCard and GetLisk2000Card each build their own EngineOptions inline. Both set skill from skillOverride_ when it is positive, otherwise from Opt().ComputerSkill, and both take playStyle from state_.PlayStyle. If I add an honest mode plus a seed for its sampled layouts by hand in both places, the two copies will drift apart. So I'm moving the construction into one const EngineSettings() method, placed in its own desktop_engine source. Both card pickers call it, and the honest flag and honestSeed_ get wired in there once.

The header also needs to include the engine header for EngineOptions. It needs the override setter and the menu click handler, and SeedRandom should record the seed for the honest layouts as well. The override must not overwrite the player's saved setting. A test should check that both paths get identical options. It should also check that a fixed seed gives repeatable honest play, and that the skill override still wins over ComputerSkill only when it is positive.